The file picker and menu argument structs take the mouse flag as a plain int. Callers pass the mouse button count, and tests pass 2. That makes it unclear whether the value is a count or an on/off switch. The flag should read as a yes/no "mouse is used too", so callers state their intent plainly.

Right now PickArgs and MenuArgs both declare mouseFlag as an int that defaults to 0. CommandPass and PickOnPattern fill it straight from s.MouseButtonCount. The headless test runners set it to 2. As far as I can tell from how it is named and used, the engines only care whether the mouse is active, not how many buttons it has. So an int invites callers to treat it as a count, and a value like 2 looks meaningful when it probably isn't. I'm making the field a bool defaulting to false, with a comment saying the mouse is used too.

I'll convert at each call site with s.MouseButtonCount != 0. That keeps the zero and non-zero behaviour the same and avoids relying on implicit narrowing. The PickFile usage comment in the header gets the same expression. The test runners switch from 2 to true. The code inside PickFile, DrawMenuBar and PullDownMenu that reads mouseFlag still needs a look, in case anything compares it to a specific number. A test should check that picker and menu results are unchanged with the mouse enabled and with it disabled.